The header comment on DBLINES describes it as "STINIT steps 1-3". STINIT's body no longer numbers its steps, and CFGIN's body is dropping its step numbers as well, so that reference will point at nothing. The comment should name the work in words, so readers can find it without a numbering scheme.

The declaration comment for DBLINES currently says it covers "STINIT steps 1-3". That only makes sense while STINIT's body labels its blocks "1-3.", "4.", "5." and so on. I am removing those numbers from STINIT and CFGIN and keeping descriptive labels such as "Breakwater lines: SLIM, DBSEG, IGDB and the wall codes WALLSTR." After that, "steps 1-3" points at something that no longer exists, and it would go stale again whenever a block is inserted or reordered.

I could renumber the steps consistently instead. But the numbers carry no meaning, and every cross-reference would have to be kept in sync by hand. So I am describing the role: DBLINES does "the breakwater lines of STINIT", which matches the new label inside STINIT. The rest of the comment (SLIM with IDBZ = 1 in the lees, DBSEG, IGDB, WALLSTR, the NDB = 0 case) stays unchanged. I should also search for other comments that cite numbered steps, such as the "X10" note in the layout test. This only touches comments, so there is no behaviour to test. The build and the existing tests just need to stay green.